The simulated terminal cannot mimic a device that answers slowly while sending SYN idle bytes between answer bytes. Tests need this fault so they can check that the client tolerates SYN padding and long gaps inside an answer and still reassembles it correctly.

Today SimTerminal::handleFrame builds the answer and then applies an optional fault. ZeroByte, for example, overwrites answer[4] with a zero byte. After the fault switch, the answer goes out in one piece. No fault stretches an answer over time or pads it with SYN bytes, so the client's handling of idle fill and slow delivery goes unexercised. I am adding a fault kind whose count is the number of milliseconds to spend before each answer byte. During that interval the simulator sends a run of four SYN bytes, then sleeps 1 ms, and repeats until the deadline passes. After the deadline it sends the real byte. Once every byte has gone out, the case returns, so the normal send that follows the switch never runs.

I measure the interval against a steady_clock deadline rather than counting a fixed number of sleeps, because sleep granularity varies. With count 0 the loop never runs and only the bytes go out, one write per byte. The enum also needs the new kind. Its use of std::this_thread probably needs <thread> included along with <chrono>. A test should check that the client decodes the answer intact with SYN padding present, and that it does not time out early.